The cover designer picks its own first installed font for a new text, while other text objects in the album choose theirs separately and may name a font that is not installed. New text everywhere should start in the same installed font, chosen in one place.

Today the cover objects module has its own PreferredCoverTextFont. It walks "Segoe UI", "Arial", "Tahoma", "Verdana", "DejaVu Sans" and "Liberation Sans" through FontInstalled and falls back to "Arial". Only InsertText in the cover editor calls it. Spread text needs the same choice, and the rendering tests want to measure and draw with "the font this machine has". So the helper belongs beside FontInstalled in platform/InstalledFonts as PreferredTextFont, not in a cover-only module. Keeping a cover copy next to a general one would let the two lists drift. I remove the declaration, the definition, the QStringList and InstalledFonts includes, and the word "font" from the header's summary comment. The cover editor then includes InstalledFonts and calls the shared function.

The stored TSpreadObject default stays "Segoe UI", and only new objects get the chosen font. Tests should check that a new spread text's FontName passes FontInstalled. They should also check that text measured in the preferred font, or in a missing one, stays inside its box.